When the log file cannot be written — the disk fills up, say — logging just stops. The only sign is a change in the title and menus; nothing tells the user that it happened or why. Likewise, "Failed to open file." gives no file name and no cause. The user should be told once, in a message, that the log stopped, which file was involved, and the system's reason. Every failed-open message should also name the file and the reason, in both English and Japanese.

Today CLogFile::WriteLogLine closes the file when an fwrite or fflush fails. It clears the path and fires onStateChanged, and the test is even named AWriteErrorClosesTheLogSilently. A failed OpenLogFile returns kFailedToOpenFile, and OpenLogFileCommand shows the bare message text. The errno that explains the failure is dropped, and the log keeps no record of it. So I'll have the log hold the last failure as a Status built from the errno. A failed open sets it and a successful open resets it. I'll route write and close failures through one shared path that closes the file, records the failure with the path before clearing it, announces the change, and then calls a new onWriteFailed callback.

I'm adding a callback rather than having the log show a message itself because the log has no shell. A write failure can also happen while received bytes are being handled, so the view should show it modelessly, not in a blocking box. I'll clear errno before the write and fall back to EIO if errno stays at zero, so the reason is never empty. A later write to the closed log returns true and must not report a second time, which keeps the message to once.

The test writes to /dev/full. It should pin down one change notification and exactly one message with the path and "No space left on device". It should also check the Japanese wording by switching the global language and reading LastFailure back. The open-dialog test then expects the path and "No such file or directory" on a second line. Other callers that show kFailedToOpenFile probably need the same detail: macro openlog, sendfile, and macro start. Their tests need updating as well.